The How to play card only ever shows its one page: the chain animation and the player's controls. Players who have already met the later robot kinds during play have nowhere to look them up again afterwards. When the player has met at least one such kind, the help card should offer a second page, reached with right and left, that shows only the kinds met so far. The hint line should say how to turn to the other page. A player who has met none should see the card exactly as it is now.

At present HelpCard is built from the platform, the control settings and whether it offers the lesson. Its Hear turns a key or pad press into a MenuCommand. It goes back on kBack and starts the lesson on kTake when offersLesson_ is set, and ignores everything else. Hint builds a single MenuHint line. Draw lays down the paper, the sprites, the note sprites and the chain. Nothing on the card knows which robot kinds the player has met.

I'll give the constructor a RobotsSeen and keep it in a robots_ member, plus an onRobots_ flag. Both MainMenu and PauseCard will load it from RobotsSeenFile's default path and pass it in. The test also builds a HelpCard with only three arguments and expects nothing to be met, so the header probably needs to default the new parameter to an empty set. That is for me to check.

In Hear, kLeft and kRight only matter when robots_.Robots() is non-empty. Right sets onRobots_, left clears it, and either returns kShown. Pressing left on the first page or right on the robots page just keeps the page. With nothing met, these commands still fall through to the kTake test and return kNothing, so the card acts as before. I keep the page as a bool instead of an index because there are only two pages. Draw still lays the paper under both pages, but on the robots page it draws robots_ and returns before the help sprites and the chain. Animate advances robots_ together with the chain.

The hint puts the turn key in front of the existing text. It uses names.KeyOrButton with gamekeys::kRight and pads::kDpadRight to offer "robots met", or the left key and d-pad to offer "how to play" once on that page. The two are joined with a middle dot, and for gamekeys::kRight and pads::kDpadRight I'll add the gamekeys and padbuttons includes. The test should pin down four things. Right does nothing on a card with no robots met. With twins and hive met, right returns kShown and the hint mentions ": how to play". The robots page draws the twin frame twice and never the shield frame. Left returns to the first page.